Each input line that holds an in-line LINERULE tag is searched for that tag twice. GetNextStatement looks for it to decide whether to split, and then SplitInlineLineRule searches the same line again. The second search should go away without changing what gets split or queued.

At present GetNextStatement calls FindInlineLineRule and calls SplitInlineLineRule only when the result is not npos. SplitInlineLineRule then calls FindInlineLineRule on the same line again and returns early on npos. That early return can never fire from this caller, and the search is run twice for every line that carries the tag. I plan to give SplitInlineLineRule the position as a size_t parameter, found. The caller will keep the result in an if-with-initializer, so found is scoped to the test and the call. I prefer this to having the split report whether it found anything. That alternative would put the search back inside the function and spread the comment's intent, setting up the split only for a line holding the tag, across two places.

The header declaration and its comment need the new parameter, and the comment should say the tag is at found. Nothing else should call the split without a position. I still need to check for other callers, because any remaining one would have to look up the position first. Nothing in between modifies the line, so the position found by the caller is still valid when the split uses it. A test should check that a line with an in-line LINERULE is split and queued exactly as before, and that a line without the tag passes through untouched.